A component taken from a parsed TLV list must stay fully usable after the list and its siblings are gone. Its frame should still read back its own bytes. Copying a node from a shared pointer should give a node with the same contents and shared children.

Right now the copying logic lives only in the body of the CTLVComponent constructor that takes a shared_ptr<CTLVComponent>. That constructor delegates to the default constructor, returns early for a null pointer, and otherwise copies m_tag and the other fields. CTLVNode's shared-pointer constructor reuses it by passing its shared_ptr<CTLVNode> to the base constructor. That needs an implicit conversion to a temporary shared_ptr<CTLVComponent>, and CTLVNode has no other code path to the copy. I still need to check how create_tlv_components builds its elements. It probably relies on this copy, so the copy has to carry everything a component needs once the list is gone.

I'll move the copy into a protected copy_from(const CTLVComponent*) that both constructors call. It copies tag, length, value, flags and the children vector, sharing the children themselves, and does nothing for null. CTLVNode then default-constructs its base and calls copy_from(other.get()). A test should parse three sibling components, keep only the middle one after the list's scope ends, and check its frame is 0x21 0x02 0x08 0x09.